When a band's height window holds no positive summed amplitude on some sampled steps, plotmaxima still writes heights for those steps into the band's "_maxima_" file. Nothing tells the user that those heights are not measurements. This happens with an empty band, a band with only noise, or a band with no group of the mode. For each affected band I would like a note on standard error, after the files are written. The note should give the band, the file name, and how many of the steps with a sounding had no echo. Standard output should stay as it is.

Today plotmaxima calls band_maxima for each band, writes the text into an AtomicFile, and commits all files together at the end. A step where every height in the window sums to zero or less still gets a height in the file, and the user cannot tell it apart from a real echo. I want to count those steps per band. I only count steps with ex.sampled set, because a gap in time has no sounding and should count in no band. For each such step I read the row of ex.bins at bins_at(ex, it, 1, ib) and check each window index for a value above zero. A small helper, steps_without_echo, keeps this testable and lets the header document it.

The note goes to std::cerr, not to `out`. The existing messages use `out`, and a test checks that stdout does not contain "measurements". I collect the notes in a string while the loop runs and print them only after every atomic_commit succeeds. If a write fails, nothing is committed, and no note should describe files that do not exist. The denominator is the number of sampled steps, counted once before the loop. Bands with zero silent steps print nothing. This needs `<iostream>`, and the header comment for plotmaxima should mention the stderr lines.

The test uses two bands, where band 2 (20–30 MHz) has no group. It has three soundings and one unsampled step. It should pin the exact stderr line, "band 2, run_maxima_2.dat: 3 of 3 steps…". It should also check that band 1 produces no line, that stdout is free of the note, and that the band 2 file still has its 4 records.